When the master VST rack has nothing to serve (no slot configured, nothing loading, scanning or owed, no request queued), its control thread still wakes every 20 ms to run a pass. That is wasted CPU and battery for a rack nobody is using. The idle thread should sleep until there is real work: a user request, a rescan, prepare, stop, or the next automatic save falling due. It should still react promptly when work arrives.

Today controlLoop runs a pass and, when nothingToServe() holds, sleeps for idlePassPeriod (20 ms) before looping again. The only reason for that is polling. The work that can appear while idle comes from the message thread: requests posted through requests.post from choosePlugin, setSlotEnabled, openEditor, closeEditors, the search-folder calls and saveAndWait; rescanRequested set by requestRescan; prepare; and stopRequested set by stop. So I can replace the fixed sleep with a condition variable. I'll add a wakeMutex, a wakeCondition and a wakeRequested flag guarded by the mutex. A private post() wrapper queues the request and then wakes the thread, and requestRescan, prepare and stop wake it as well. The audio thread must never lock that mutex. That's fine, because blocks only arrive while a slot is configured, and then the thread keeps polling rather than waiting.

waitForWork() should wait with a deadline set by the next autosave (autosavePeriod after lastAutosaveCheck), so saves still happen without a wake. The flag avoids a lost wakeup if the signal lands before the wait starts. In stop, the wake has to follow setting stopRequested, or the join could hang. I'll also expose wakeControlThread() for diagnostics, so a test can force a pass. The test helper controlLoopPassed needs updating to call it on each poll: otherwise an idle rack would reach two further passes only as automatic saves fall due. Tests should check that a request posted to an idle rack is served promptly, that stop returns quickly, and that an automatic save still happens while idle.